The console, toolbar and web remote each work out the award level, winners per draw and per-level winner counts on their own, so they can disagree. A count that fails to read looks exactly like a real zero. All three should show the same choices, and callers should be able to see a failed count.

Today AwardLevels offers outside callers only countWinners for a level's winner count. It wraps the private count, which returns a StoreResult<qint64>, and turns any store error into 0. ConsoleModel::readLevels builds its own AwardLevels and tallies through countWinners. The stage reads the award list and winners box straight from the toolbar widgets. I am moving the level, per-draw count and tallies into one holder of operator choices inside DrawController. It keeps winners as an optional so that a failed read stays distinct from zero. It needs the store's error to do that, and countWinners throws the error away.

I could add a third wrapper that returns std::optional. But count already carries exactly what is needed, so I make it public with its own comment. I keep countWinners for callers that really want 0 on failure. The console's levelText still prints value_or(0), so its display of a failed count does not change. A test should check that count returns the store's error when the store fails. It should also check that count and countWinners agree on a real count, and that countWinners gives 0 on a failed one.